Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The settings tests and the database startup tests call it readAll, and the backup tests call it contents. The copies are identical in behaviour but drift in name, and every new test that needs file bytes grows another copy. I want one shared helper in the common test support code, with every test file using it, so the behaviour is defined in one place.

Today the settings test keeps its own anonymous-namespace readAll. It opens a QFile read-only and returns file.readAll(), or an empty QByteArray on failure. The database startup test has a word-for-word copy inside its own namespace, next to modeOf. The backup test has the same body under the name contents. Each caller compares these bytes against expected content: the .bak copy after the secrets migration, the rewritten UTF-8 ini, and the debug log that tightenFileMode writes to. The duplication causes no bug yet. It is a maintenance problem, and the differing names make it harder to see that the tests all mean the same thing.

I plan to move a single FileBytes function into the shared test support source, next to TempProgramFolder::writeFile, and declare it in the matching header so any test can use it. It keeps the exact semantics: open read-only, read everything, return an empty array if the open fails. Some tests depend on that. The check that the .bak file stays unchanged and the check that the log contains "0644" and "Tessaryn.secrets" both treat a missing file as empty content, not as an error. I rule out a member of TempProgramFolder, because several callers read paths outside such a folder, for example DebugLog.fileForDate(...). A free function fits every caller. I also drop the local definitions rather than leaving them to shadow the shared one.

In this file the change is the removed namespace block plus four call sites renamed to FileBytes. The same edit goes into the startup test and the backup test. The header needs to be included where it isn't already, which I still need to check per file. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, including the check that Tessaryn.ini.bak1 does not exist.